The Moodle XML reader and the GIFT reader each carry their own copy of the rules that decide whether an imported multiple-choice question fits the bank. The rules are: four non-blank answers, exactly one answer earning full marks, no pictures, and text the bank can hold. Because the two copies are kept by hand, a fix or wording change in one can silently miss the other. The two formats could then start accepting different questions or giving different reasons. Both readers should apply one shared set of rules, with the same verdicts and messages as today.

Today the Moodle XML reader's check starts by rejecting non-multichoice types and questions that allow several answers. It then keeps only the answers that have plain text or media and demands that four remain. It counts answers with a Fraction above zero and answers at 99.99 or more. While counting, it sets record.RightAnswer from the position among the kept answers. Next come the question-level checks: media in the question, empty question text, and BankText::fault. After those, it checks each answer for media and BankText::fault, storing text through BankText::store as it goes. The GIFT reader repeats all of this almost word for word, with Weight in place of Fraction and its own plainText/hasMedia helpers.

I plan to pull the rules into one value type, ChoiceQuestion. It holds the question's plain text and a media flag, plus a list of choices, each with plain text, a media flag and a mark. A single toRecord fills the record or returns the reason for refusal. Each reader then only translates its own parsed form into that neutral shape. Format-specific details stay on the reader's side: the type and single-answer checks, and how HTML or GIFT markup becomes plain text. I prefer plain data to a callback or template over each reader's answer type, because the two answer types share nothing but meaning.

The readers now hand over every answer, blank ones included. So toRecord itself must drop answers with neither text nor media before counting to four. It must also number RightAnswer among the kept answers, not the raw ones. The order of checks matters for which message a bad question gets. Answer count and marks come first, then question media, empty text and text faults, then each answer in turn. Tests should feed both formats the same faulty questions and pin the identical messages, including answer numbering after blank answers are skipped.